The up-down (spin) control looks nothing like a real one. It paints a white framed box with the text characters "^v" or "<>" as its arrows. It also stays black while its buddy control is disabled, so a greyed-out edit field sits next to a spin that looks active. The control should look like the familiar Windows spin: two small raised buttons, stacked, or side by side for UDS_HORZ, each with a filled triangle arrow. The arrows should turn grey whenever the control or its buddy is disabled. This matters because dialogs using it should look native and consistent.

Right now Paint(hwnd) calls PaintFrame, which gives the white background and the optional border. It splits the client rectangle in half, along the width when UDS_HORZ is set and along the height otherwise. Into each half it draws a one-character string with DrawLine, coloured by TextColour(IsWindowEnabled(hwnd)). So there are no button faces, only text glyphs. The buddy's state is never consulted, because Paint doesn't receive the UpDownState that holds ud.buddy.

I'll pass the state in, so WM_PAINT calls Paint(hwnd, *ud). Enabled then means the control is enabled and, if ud.buddy is a live window, the buddy is enabled too. The IsWindow check keeps a missing or destroyed buddy from greying the arrows. Instead of PaintFrame I start from the plain client rect and draw each half with DrawButtonFace, the same helper the list view header now uses. I then draw a real triangle with gdi::FillArrow inside the face it returns. Drawing an arrow as a filled shape, rather than with font glyphs, keeps it crisp and centred at any size, and it no longer depends on the font.

There are some geometry details. The split point rounds up with (left + right + 1) / 2, so an odd size gives the extra pixel to the first button. I also extend the first button by one pixel so the two buttons share their outline instead of showing a doubled border. The arrow size is half the smaller side of the face, clamped to between 1 and 4. A tiny control still gets a visible arrow, and a large one doesn't get an oversized arrow. I need std::clamp and std::min, so I should check that <algorithm> is available here, along with <utility> for std::pair. Hit testing in IsNextArrow still splits at the plain midpoint, so on odd sizes the painted divide can sit one pixel away from the click boundary. That is worth a look.

Tests should check several things. The direction of each arrow must follow UDS_HORZ: left and right, or up and down. The arrow colour must be grey when the control is disabled, and also when only the buddy is disabled. An invalid buddy must not grey the arrows. Both faces must be painted edge to edge without a gap.